The volume code keeps its own parser for /proc/self/mountinfo, with its own octal unescaping, alongside the one in the path code that backs Mounts(). The two can drift apart. Volume lookup should rely on the single shared parser while still seeing every mount, pseudo file systems included.

Today Mounts() reads /proc/self/mountinfo, unescapes point, source and superopts, and filters in the same loop. It skips pseudo file systems via IsPseudoFs, and also mount points under /proc, /sys, /dev and /run. QueryVolume in the volume code needs the holding mount for any path, including paths on pseudo mounts. Its ReadMountInfo and UnescapeOctal duplicate that parsing because Mounts() drops those entries.

I'll pull the raw parse out into a public MountTable() that returns every mount in file order with names unescaped. Mounts() then becomes a filter over it, so its behaviour stays the same. I prefer this to adding a flag on Mounts(), because the two uses differ in kind. The header needs the declaration. QueryVolume switches to path::MountTable() and drops its private parser. A test should check that MountTable() keeps pseudo mounts like proc, that Mounts() still leaves them out, and that escaped spaces in a mount point come back unescaped.